Each Qt file that needs to convert the stored BGR colour integers into QColor carries its own private copy of that conversion, and the printer service is one of them. Colours should be converted in one shared place, so that print output, dialogs and screen rendering always agree on what a stored colour means.

In the printer service, fillRect takes an int32_t colour in BGR order. It passes it through a file-local ToQColor that unpacks the low byte as red, the next as green and the third as blue. The dialogs file has an identical private ToQColor, and a FromQColor beside it. Those copies can drift apart, and only one of them would get a fix. The project has a platform Color header whose gfx::ToArgb converts a gfx::Color to an ARGB value that QColor accepts directly. Using it here, rather than keeping or renaming the local helper, makes the colour layout a single definition.

I'll include platform/Color.h, drop the anonymous-namespace ToQColor, and have fillRect build QColor(gfx::ToArgb(static_cast<gfx::Color>(color))). The dialogs file gets the same treatment, with its helpers wrapping gfx::ToArgb and gfx::FromArgb. One edge case needs checking: the old helper ignored the top byte, so I should make sure ToArgb gives full opacity for a plain BGR value rather than passing through whatever sits in the high byte. A test should check that a fill with 0x0000FF comes out red.